A long expression listed with markup switched on comes out wrong: the lister gives up on it once the texts built for the expression add up to a fixed byte budget, even though the finished line fits. A statement holding forty operations should list whole, markup included.

Today the lister keeps a per-expression byte count, text_bytes in ListContext, and checks it against LIST_TEXT_AREA, 4096 bytes for the texts on the expression stack. The count probably grows with every text pushed onto the stack and is probably never reduced when entries are merged into a parent. So a chain of nested operations is charged for each intermediate text again and again, and the markup tags inflate every one of them. A product of twenty bracketed sums with variable and operator markup can run past the budget while the final line stays well under LIST_LINE_MAX. The stack entries already live in a std::vector and hold their own text, so the separate area limit adds nothing real.

I am dropping the constant and the counter together. Every place that updates or checks text_bytes, and whatever error path it feeds, still has to be found and removed. LIST_LINE_MAX keeps bounding the finished line and MAX_LSTACK keeps bounding the stack depth, so neither goes away. A test should build X=(Z0+Y0)*…*(Z19+Y19) with markup set and expect the exact marked-up line back.